Name sorting treats ICU as one unit: if the collation library (libicui18n) can't be loaded, the common library (libicuuc) goes unused too. Then even the C locale's order, which only needs case folding, falls back to ASCII-only lowercasing for non-ASCII names. On systems that ship the common library without the collation one, accented or other non-ASCII names sort by their raw case. The C locale's order should fold case properly whenever the common library is present. The locale-aware collation should still be used only when both libraries are there.

Today the ICU loader opens libicuuc and libicui18n together and looks up every function into one table. It hands out a single pointer, which is null unless both libraries opened and all seven symbols were found. Every caller here takes that one pointer. NameCollator::collator() uses it for the iso3Language check and to open the collator. NameCollator::sort() uses it for case folding when no collator exists, through foldedCodePoints and folded. The collator branch uses it for folding, compare and sortKey.

The problem is the coupling. The C locale's order only needs u_foldCase, which lives in the common library. Yet a missing or incomplete collation library makes the whole table null. folded() then sees a null pointer and uses asciiLower for every character, so non-ASCII names are not folded at all. Nothing about that order needs ucol_*, so losing folding for it is an accident of how the loader groups things.

I'll split the table in two, matching the libraries: a Common struct with foldCase and iso3Language, and a Collation struct with the ucol functions. Each has its own once-per-process accessor that returns null independently. I considered keeping one struct and just letting the collation fields be null when libicui18n is missing. But then every use would have to check individual function pointers, and the type would no longer say which library a caller depends on. Separate types let the signatures say it. folded, foldedText and foldedCodePoints take Common. openCollator and sortKey take Collation.

In collator(), I check the language against common(), exactly as before. Only when that passes do I ask for collation(), and I open the collator only if it is non-null. So a process with just the common library never gets a collator and takes the C-locale path. In sort(), the no-collator branch still skips ICU entirely when every name is ASCII. Otherwise it now asks only for common(), so folding works without the collation library. In the collator branch, I dereference both accessors. That is sound because a non-null collator_ means collator() got past the common() check and got a non-null collation(). Both are cached statics, so they won't turn null later. I'll note that reasoning in a comment. The destructor closes through collation(), which must be non-null whenever collator_ is set.

Edge cases to keep straight: if libicuuc is absent, collation() is never even asked for in collator(), and folding falls back to ASCII as it does today. If libicui18n is present but a symbol is missing, the Collation table is null while Common can still be fine. The header comment should say that each table loads once for the process and is null independently. Any other code that calls the old functions() accessor or names the Functions type has to move to the new names. I still need to search the project for such callers.

A test should pin down that the sorting order is unchanged when both libraries load: the small-directory compare path and the sort-key path give the same order as before. More importantly, when only the common library is usable, the C locale's order should fold non-ASCII names by case rather than leave them unfolded. Whether the loader can be made to fail for one library in a test is unclear to me and needs a look. If it can't, the split accessors and the pointer checks in collator() at least deserve a direct test.